An airport whose conversion logs warnings shows up as clean in the export results, because its problems list holds only error lines. Warnings about the input or the output should also reach the airport's problems, in the same thread-independent order, so whoever runs the job hears of them without the airport counting as failed.

Today each export result's problems are the error lines the log capture gathered while the airport was exported. The capture only catches error lines, and the engine's warnings are written as information lines that carry their own "WARNING:  " mark, so they never reach the result. The logging side is getting a level for each message, and the capture will keep warning lines with their mark, adding it where a message lacks one. Promoting warnings to errors would be the cheaper route, but it would stamp them with "ERROR:" in the log and misstate them. In this file, though, only the description changes.

Failed() still looks only at errors, so an airport with warnings alone stays converted, with problems the log explains. The header and the problems field must say "error and warning lines", and the scope should read "loaded and exported". I still need to check that the capture really spans loading the placement file, not just the export step. A test should pin down that a warning logged during an airport's work lands in problems, keeps its mark, and leaves the airport not failed.